Remote delivery (FTP or e-mail) of a remessa file has three gaps. It starts even when the file name is longer than the sent-files register can store. A new "stalled" failure from the clients is not handled when building the message for the operator. Notes the FTP upload leaves, such as a refused rename that was worked around, are never written to the transfer log. All three should be handled so operators see what happened and can act.

Today `TransferenciaRemota::inicia` goes straight to building the FTP endpoint or the SMTP message, with no check on the file name. The length rule now exists through `problemaNome`, which `problemaEnvio` already consults. The floppy path also runs this check through `entrega_.problemaNome()` and stops with an error. Here I want the same early stop, but raised with `prompts.warning` before any connection is opened. That way nothing reaches the server under a name the register could not record afterwards. I prefer this to waiting for the register insert to fail after the upload.

`SmtpResult::Failure` now has `Stalled`, and `FtpResult::reason` lets its own `Stalled` fall through with `LocalFile` and `Other`. So `motivoSmtp` needs that case too. It should fall through with `LocalFile` into the generic text, which probably uses the client's detail, now the stall message for the configured timeout. In `conclui` I will write every entry of `ftpResult_.notes` after the size line and before the success or failure verdict, only when the mode is FTP. A rename note can then appear even when the upload succeeded. Tests should pin two things: an over-long name is refused before any connection, and FTP notes appear in the log.